The timing benchmark prints its results only as human-readable tables: one for the x86 kernels and one for the NEON kernels, each a column of ratios of quarn's time over a reference time, plus SKIPPED lines and a closing note. The bench/run script needs to put several compilers' runs side by side, and scraping padded tables for that is fragile. I want a `--tsv` option that prints one tab-separated row per ratio (isa, kernel, column, ratio) and one per skipped item, with nothing else on stdout. Without the option, the tables should look as they do today.

Today main copies argv straight into the argument vector it hands to Google Benchmark. When argc is 1, it appends its own defaults: nine repetitions, random interleaving and a min time of 0.05. After the run, it prints the SKIPPED lines and then two tables, each written out by hand. The x86 table has three columns that divide quarn, quarn_emul and quarn_base by real. The NEON table has four that divide by hand or scalar. The column names, the printf widths and the ratio() calls are repeated in each table, and nothing lets another program read the numbers except by parsing the padding.

The output mode has to be chosen by a flag, and that flag must not reach Google Benchmark, which probably rejects flags it does not know. So I build the argument vector myself: I drop any "--tsv" after index 0 and keep everything else in order. That changes the test for the defaults too. It has to look at args.size() == 1, not argc, or "bench-timing --tsv" on its own would lose the repetitions and interleaving and give noisy numbers. Other flags still pass through untouched, and when any are given the defaults are still left out, as before.

The code invites a quick fix: wrap each of the two existing loops in an if/else and add a TSV printf beside each table printf. That would keep four places that each know the column names and the num/den pairs, and the TSV column names could drift from the headers. Instead I describe each table once, as an isa, a title and a list of columns, where each column has a name, a numerator implementation and a denominator implementation. One loop then prints either form. The TSV column field is exactly the table header text, so bench/run joins rows on the same labels a person sees. The cost is that every column is now printed at width 16, so the first x86 column and the first two NEON columns, which were narrower, shift a little. That is only cosmetic.

Some details carry over. ratio() still returns "-" when either time is missing, and the TSV rows keep that literal so a skipped or failed pair still yields a row. Skipped items print first, in both modes, as "skipped\t…" or "SKIPPED …". The fputc of a newline to stderr after the run stays, since it only tidies the progress output and never touches stdout. In TSV mode I leave out the titles, the header rows, the per-kernel names and the closing compiler-flags note, so every stdout line is a data row.

Beyond this file, bench/run still needs a look. It has to pass --tsv and expect the "ratio" and "skipped" row shapes, with five and two tab-separated fields. Any documentation of the output should mention the flag, and the header comment of this file should describe it.

For a test, I would check that with --tsv every stdout line starts with "ratio" or "skipped" and has five or two fields. There should be exactly one ratio row per kernel per column of its isa's table, and the column names should match the table headers. I would also check that --tsv alone still gets the default repetitions, that another flag passed with --tsv still reaches Google Benchmark, and that a run without the flag prints the same tables and numbers as before, apart from the column widths.